A per-recipient mail handler can receive a shortened recipient when the address is long, and a recipient-domain handler can then judge the wrong domain for it. A recipient named twice also runs the handler twice. Each handler should get every recipient whole, match domains on the real address, and run once per distinct recipient.

Today mh_run_handler_per_recipient copies each recipient into a fixed buffer of kRecipientSize (502) bytes with snprintf, adding "@" and MH_DEFAULT_DOMAIN when there is no '@'. A long address is cut to fit. The handler then gets a truncated recipient, and the domain check runs strrchr on that cut text. The '@' may be gone, so the handler is skipped. Or the domain is only partly there, so it is compared as something other than where the mail goes. Nothing tracks which recipients have already run, so a repeated recipient runs the handler again. So does a bare name given alongside its qualified form.

I want to drop the buffer and work with a string_view over the recipient as given. For the qualified case I build an owned string, kept in a forward_list so the views into it stay valid for the whole loop. An unordered_set of views records what has already run, and the check comes after qualification, so "x" and "x@default" count as one. The domain still follows the last '@', since a quoted local part may hold one of its own. Allocation can now throw, so the loop needs a try and a handler for bad_alloc. Whether mh_run_handler defers a recipient too long for the argument vector still needs a look. The header comment must also say that a recipient or domain named again selects nothing more in the list building, which probably needs matching work elsewhere.

Tests should pin down that a duplicated recipient gets one run and that an address longer than 502 bytes arrives whole. They should also check that a long address matches its recipient-domain handler, and that a bare name is qualified and deduplicated against its full form.